When a tree file is refused on loading, the message that explains why mixes Chinese with English: it carries the stream reader's own error text, and for B-trees it names internal node classes such as TBPTreeNode. Users of this Chinese teaching program should read the whole reason in Chinese. The only Latin text allowed is the file's name. Different faults, such as an unknown field or a broken record, should also each get their own clear reason.

Today, when reading a node record throws a stream error, the record reader checks whether `e.what()` equals "Stream read error" and reports the file as cut off at node n. For any other error it reports "第 n 个结点的记录有误" and appends the stream's English text in brackets. The B-tree reader also names the raw node classes when it meets a record of another class. Matching on the English `what()` string is fragile. Showing it to the user is the actual complaint. I would rather have the stream error say which kind of fault it found (cut short, unknown property, bad value, format) and map each kind to its own Chinese sentence. Format and misuse errors fall through to "第 n 个结点的记录格式不对". The B-tree reader should speak of "B-树" and "B+树" instead of class names.

In this tree test, the refusal check should assert that once "x.dat" is removed from the message, no Latin letter remains. That one rule catches leaked English and class names for every bad file at once. I would pin the unknown-property case to the new sentence about data the node of this tree does not have. I would also add a case that overwrites the first byte with 0xFE. That probably breaks the record's framing, so it should produce the format message rather than the cut-short one. All cases still require "树没有改变", and the tree's shape must stay unchanged after each refusal. The B-tree test needs the matching updates.